When another program holds an ALSA device, we try to open it again to learn its rates every time something asks. While a track plays with upsampling chosen, the gapless and crossfade checks ask every half second, so a busy DAC gets reopened over and over. A failed probe should not be retried for a while. It should be retried once the cards change or the list is wanted afresh, and our own stream's open should still try at once.

Today capsOf keeps a successful probe in e.caps, but a failure leaves nothing behind. The next call probes again, and so does every call after it. Each probe is a PCM open, and for a device another program holds it fails with busy every time. The checks that run while playing ask on every tick, so they hammer the device. I plan to record on the Entry the time its probe last failed. capsOf will then refuse to probe again until kProbeRetryInterval has passed, which I set to ten seconds to match the window the plug/unplug cases already use. A retryNow parameter lets our own stream's preparation probe regardless, so a failure kept from an earlier rate query cannot stand in for the stream's own open. The failure marks have to be cleared in refresh() when the list is asked for afresh or the cards' stamp changed. A relist caused only by an unreadable stamp says nothing about who holds a device, so it must not clear them. A device plugged in again is a new entry and starts with no mark.

In this test I want the busy device opened exactly once across the three queries. Freed one second short of the interval, it still must not be opened. Then, either after that last second passes or after rescan(), it must answer again. Making both of those a data-driven pair covers both ways of clearing the mark.